Some source lines exceed the project's column limit, and the formatter would rewrap them, so the tree is not clean under the formatter. Two help-text constant declarations in this file start a raw string on the declaration line. The code should be made formatter-clean with no change in behaviour.

Right now kHelpUsage and kHelpSettings each open a raw string literal on the same line as the declaration, which pushes that first line too wide. The formatter wants the R"( on its own continuation line, indented after the equals sign. That is also how kHelpLinuxFolders is already laid out, so I am matching an existing pattern, not inventing one. I am not touching the string contents. A raw literal keeps every character after the opening delimiter, so moving the delimiter to a new line does not change the text. Only the leading whitespace before R"( moves, and that lies outside the literal.

The matching edits in the other file are the same kind of formatter pass: include ordering and wrapped calls. None of them change logic. To check, I would confirm the help output is byte-for-byte identical and that the formatter reports nothing.